The helper that keeps a file open from a separate process is defined privately inside the encryption tests, so no other test can use it. The file-deletion tests now need the same thing: a file that some other program has open, so they can check how such a file is handled and reported. The helper should be shared by any test that needs it. The encryption test should behave exactly as it does today, still proving that a file held open elsewhere is encrypted but not deleted.

Right now this test file defines HeldByAnotherProcess inside its non-Windows block. The class makes two pipes and forks. The child opens the path with O_RDWR, writes 'y' or 'n' on the ready pipe, then blocks reading the release pipe until it gets end-of-file, and calls _exit(0). The parent checks that it got one byte and that the byte is 'y'. The destructor closes the release end and waits for the child. The class is only usable from this file. The delete-files tests now need a file held open by someone else, so the class has to live in a shared test header instead of being copied.

I'm moving it into its own header under the test namespace, next to the other test helpers. This file then includes that header and refers to test::HeldByAnotherProcess. The deletion tests also include it, and I think they use the unistd calls directly, which would explain their new <unistd.h> include. The header needs its own includes for pipe, fork, open and waitpid, plus gtest, because it uses ADD_FAILURE and EXPECT_EQ. I'm keeping <sys/wait.h> and <unistd.h> here for now. Whether this file still needs them without the class is worth a check.

The behaviour must not change. The child's read loop still ends only when every write end of the release pipe is closed. The copy constructor and copy assignment stay deleted so two destructors never wait on the same child. The header is POSIX only, so it must only be included on the non-Windows side, as it is here. FileHeldOpenByAnotherProgramIsEncryptedButKept should pass exactly as before. The new deletion tests will be the second user of the helper.